The test for streamed sections holding the rows of held sections checks each section's row count and contents together, one section at a time. A real printout lays out every section first and paints them afterwards. The test should follow that order so it catches rows that change between layout and paint.

In StreamedSectionsHoldTheRowsOfHeldSections, one loop walks runs and checks three things for each section b[i] before moving to the next: rowCount against runs[i].second, the rows read through rowsOf against a[i], and the "fcs" header against runs[i].first. That interleaving means a section's rows get read right after its count is taken. If streamed sections share a cursor or buffer, a later section's layout could overwrite rows an earlier section still needs, and this order would hide it. A printout first asks every section for its row count, then goes back and reads the rows.

I am splitting the loop into two. The first pass checks only rowCount for every section. The second pass checks rowsOf and the header. I am adding a comment that says this mirrors a printout. If the renderer gets this wrong, the second pass should fail at each section whose rows were clobbered, and the index in each message shows which one. I should probably look into whether the renderer needs a matching change to keep held rows alive across that gap.